Today, when a download is asked over https and the server answers with a redirect to a plain http address, the client follows it and fetches the file in the clear. That should never happen. A transfer that starts over https must stop at the first redirect that leads to http, whatever the status code and however many https hops come first. It must report a distinct refusal whose message names https and the refused address, write nothing, and never contact the http address at all. Redirects from http to http, and from https to https, must keep working.

The redirect suite covers several cases. One of them, "https_to_http_302", expects a transfer that starts over https to follow a 302 to an http address and end with the target's body. That is the behaviour I want to remove. A download that was asked for over https should not quietly continue over plain http because some server along the way said so. The other cases stay: 301, 303, 307 and 308 between https addresses, the relative 302, and http to https. In place of the downgrade case I add "http_to_http_302" and "https_to_https_302", so the suite still follows 302s that keep the same scheme.

The downgrade needs its own parameterised suite, because the outcome is a refusal and not a body. It takes the redirect code and a number of https-to-https hops placed before the final hop to http. I cover 301, 302, 307 and 308 directly, plus a 302 reached after two https hops. The rule must hold at any depth in the chain, not only on the first response. The expected result is a refusal status, SchemeRefused, with an error that contains "https" and the http address. The byte count and the target file's size must both be zero.

The key assertion is that the http address is never requested. Failing after the body arrives, or after a connection is made, is not enough. To check this, the http URL carries a unique tag in its query, and the test server is asked how many connections carried that tag. The check therefore has to happen when the redirect's Location is resolved, before any new request goes out. I still need to look at whether the test server already counts tagged connections or whether that has to be added.

One option is to configure the client once so that redirects may only use https. That would break the http-to-http case, and the client is reused across requests. So the rule has to follow the scheme of each request as it starts. A request that began over https may not step down; one that began over http may go anywhere it already could. A separate test fixes this against leaked state. One client refuses a downgrade, then follows an http-to-http redirect and gets the full body, then refuses the same downgrade again. After that last refusal the target must be empty. That also pins down that a refused transfer leaves an empty target rather than the previous download's contents. I need to check that the client truncates the target at the start of each get, or on refusal.

Edge cases to keep in mind: the scheme comparison must use the resolved redirect target, so a relative Location under https stays https. Every redirect code must be treated the same way, including 307 and 308, which keep the method. The limit of ten redirects that another test covers must still be reached in the normal way for chains that stay on https. The error text must include the full http address so a user can see where the download was being sent.

For the assertions I use HasSubstr, which needs gmock, so the test file adds that include. The fixture helper builds the https chain by wrapping the tagged http URL in /redirect once with the chosen code, then once more for each extra hop. The tag is percent-encoded at every level so it survives the nesting.